The light panel tells the lighting preview about a chosen effect through a loose callback that carries an effect number. The panel should hold the preview itself and tell it directly when an effect is chosen, so the connection between them is explicit and the preview does not depend on a number it may not need.

Right now LightPanel keeps a std::function<void(int)> effectSelected_, set through setEffectSelected. In effectChosen it calls that callback with the effect after model_.selectEffect(effect). The window wires up some lambda for it. A bare callback hides who is listening. Since model::LightPreview exists as a type, I'd rather hold a pointer to it and call preview_->effectSelected(). That call takes no effect number, so the preview probably reads what it needs from the model, which has already been updated by selectEffect.

I'll store a model::LightPreview* defaulting to nullptr and set it with setPreview, keeping the null guard. That way a panel with no preview still works. This differs from next_, which falls back to none_ rather than null. I also need to include model/LightPreview.h, update the comment on the hooks, and change the window's wiring from the lambda to setPreview. A test should check that choosing an effect reaches the preview once, after the model's selection, and that a panel with no preview does not crash.